Several test files silence scene tear-down and construction output by wrapping the work in paired CaptureStdout and GetCapturedStdout calls, repeated inline each time. One test file already has a private helper for this. The repeated pairs are noisy and easy to get unbalanced. I want one shared way to run code with its stdout discarded, used the same way in every test.

Right now the Contacts fixture captures stdout around constructing RK17_Scene in setup and around deleting the game in teardown. WonAndDeadInOneStepShowTheWonEnding does the same around the level->update call that builds the ending. Each case is a three-line capture, work, discard sequence. Other tests (game startup, full-screen toggle, monster, the level fixture) repeat this, and one file defines its own file-local quietly taking a std::function. In the level fixture's deleteGame, the discard even sits after `level = nullptr`, which shows how loosely the pair gets placed.

I'll move that quietly helper into the shared test support source, declared in its header, and include gtest there for the capture calls. Then I'll remove the local copy and its <functional> include, and replace every inline pair with a lambda call that captures by reference. The lambda bounds the region, so the start and the discard can't drift apart. Output is still thrown away as before, so there's no behaviour to pin down beyond the existing tests still passing with clean logs. I should check that the header declares quietly and includes <functional>.